The test runner only captures a child's standard output and error into the result. A test cannot send either stream to a named file the way a shell redirection would, so it cannot check what happens when the tool writes somewhere awkward. The suite also assumes POSIX everywhere: shell-only, FIFO and /dev/full tests fail on Windows instead of skipping. Windows also has no way to exercise a file that another program holds open against deletion or renaming. The runner should support per-stream redirection to files on both systems, report which system it is on, and offer those platform facilities.

Today the Windows runProgram calls a parameterless streamFile() for both the out and err handles and drains both into the result after the child exits. The POSIX runner does the same with anonymousFile(). RunOptions is gaining outputFile and errorFile, so each platform needs a way to open either the temporary file or the named one. On Windows I add an overload streamFile(path) that falls back to the existing parameterless streamFile() when the path is empty. Otherwise it calls CreateFileW with CREATE_ALWAYS, which matches the "created or emptied" wording, and the same inheritable() security attributes the child's handles already use. I share read, write and delete so that the test can read the file afterwards and the ScratchDir can remove it. A failure throws runtime_error naming the path.

Once a stream goes to a named file, draining it into the result makes no sense, because the test reads the file itself. So drain is only called when the corresponding option is empty. The Handle still closes the file, which matters on Windows before the test opens it. I also add isPosix() returning false here. makeFifo throws logic_error, because calling it on Windows is a test bug and not a runtime condition.

For HeldOpen I open the path with GENERIC_READ and share only read and write, not delete. That reproduces a program that blocks others from renaming or deleting the file. An open failure throws, and the destructor closes the handle. The header stores the handle as void*, which holds a HANDLE directly. Tests should pin down three things: a redirected stream lands in the file and leaves the result string empty, a pre-existing file gets truncated, and a rename of a file under HeldOpen fails on Windows. Tests that need a shell, FIFOs or /dev/full should now skip on Windows through isPosix().